When the regular timber beam counts partitions as variable load on every floor, the permanent-only persistent combination drops those partitions. Partitions are permanent load (CTE DB SE-AE 2.1), so that combination, which carries the lower kmod, understates the design moment and shear and can report a check as passing when it should not. The fire check also takes the partitions as variable. The permanent-only combination should keep the partitions whole, fire should carry them unreduced, and the roof's snow should stay variable throughout.

Today, when tabiques_variables is set, CalculaBaseMadera moves the partitions into CargaVar (sobrecarga plus tabiqueria) and builds both persistent combinations from that G/Q split. The whole-load combination is correct this way, since it puts 1.5 on the partitions above their 1.35. But the permanent-only combination factors only peso_propio plus concargas, so the partitions disappear from it. The cantilever path in VoladizosFavorablesMadera has the same fault, and IncendioMadera builds its own G and Q with the partitions as Q, so psi reduces them. CargasMadera already gives the split by the loads' real nature: partitions permanent, and on the roof that entry is snow and variable.

I will add a helper, CombinacionesTabiquesVariables, declared in this header. It keeps the whole-load combination computed with partitions as variable. It then resets the permanent-only factor to gamma_G times G/(G+Q), with G and Q taken from CargasMadera, and guards against G+Q of zero. The base and the cantilever path both call it. I will not simply switch the whole flag to CargasMadera, because that would drop the intended 1.5 on the partitions in the whole-load combination. I will also store CargaPermPropia and CargaVarPropia in BaseMadera, so code that needs the true nature of the loads can read it. Fire will use CargasMadera directly.

Tests need to pin down several values. In the permanent-only test with G 0.44, partitions 0.02 and no use load, that combination must now give 1.35 and govern, with M 4.32, V 5.535 and ratios 1.3675 and 1.7789. The fire check must keep the whole load's factor. In the hand-worked beam, eta rises to about 0.8649, which lowers the fire ratios.